The language table locates the retina page's translatable controls by their class and a numeric tag, but many of them carry no tag today. Their captions therefore stay in French when another language is chosen. These include the speed buttons, several labels, the two group boxes and the entries of both popup menus. Every translatable control on the page should carry the tag the table expects, so that switching language relabels it.

The constructor calls build_controls and build_menus, then cree_image. Nothing in that sequence gives SpeedButton1 to SpeedButton3, Speed_ambiguite, btn_calcul_reponse, Label11, Label44, Label38, Label39, Groupe_inform, Group_courbe_redondance or the menu actions the tag the language table looks them up by. I will add one private step right after build_menus, declared in the header, that sets every missing tag through set_tag. Keeping them together in a single table of pairs mirrors the language table, which is easier to check than scattering calls through the build functions. The "Fermer les images" action is only a local inside build_menus, and lireune1 probably is too. So I reach both through findChild on their popup menu by object name, and I skip a null result so that a renamed action does not crash the constructor. Tags only have to be unique within a class, so Groupe_inform can share 1 with another kind of control.

The test should look up each control in the window by object name, fail clearly if one is missing, and compare its "tag" property. It should also cover SpeedButton5, SpeedButton6, btn_plus, btn_moins and Lab_cone. I do not tag those here, so I still need to confirm they already get their tags elsewhere.